Reading a configuration from the headend gives the operator no feedback. Nothing shows how far the read has got: which channel's settings are being fetched, and then which channel's service list. The wanted outcome is a progress window that steps through each channel and goes away once the read finishes.

Today readConfiguration takes only the exchange and the Configuration to fill. It reads every channel's settings and then selects each channel that has a service list. The test counts the selectChannel frames against lists, but nothing is reported to the UI while this happens. I want readConfiguration to take a progress sink. The caller owns a ReadProgressWindow built from the fake UI and config.unit, and the window shows itself for the duration of the read. I prefer a scoped window object over having readConfiguration open and close a dialog on its own: the window then closes when the scope ends, even if the read fails partway.

The test should pin down several things. It clears progressLabels first. It checks that progressShown is true while the window lives and false after it goes. The labels should run in order: an initial empty label, then "Reading Channel: N" for 1 to channelsInUse(), then "Reading Service List Channel: N" for 1 to lists. The maximum should equal the channel count. The fake UI probably needs new fields for progressLabels, progressShown and progressMaximum, and every other caller of readConfiguration must pass a progress sink too.